The executive action summary has no end-to-end check, so a regression could go unnoticed. After a successful action against another country, the player is asked whether to see the summary. Answering yes should show that country's overview first as it stood before the action and then, a second later, as it stands now. The advisor should then comment on the success and play his closing clip. We need a test that pins down the question's wording as drawn, the one-second gap between the two pictures, the final screen state, and the order of the advisor's clips.

OfferActionSummary(country, …, code) is the entry point. From the overview tests I know the before picture is built from records kept by PreservePreActionState, and that BuildCity reads either those records or the present ones depending on SUM_ShowBefore. Nothing yet drives the whole sequence: the confirm question, the answer, both pictures, and the advisor's voice. I want one test in the MapViews fixture that does.

To set up a visible change, I make the kept and present GNP of country 10 differ across level bounds. 5000 is level 0. 330000 is exactly a bound, and the overview tests show it starts level 5. The summary reads through the data store, so I edit country.run directly. I read the file, overwrite the double at offset 16 of record 10 with PutF64, write it back and call ResetDataStore. I do this once before PreservePreActionState and once after. The helper asserts the file is long enough so a short file fails cleanly instead of writing out of bounds.

For the question, I don't want a stored golden image. I capture the screen from the confirm window's move handler while the question is up; the script's "move 10 10" probably triggers that handler, which still needs a check. Afterwards I redraw the same text on the window's background colour. That means FormatTextBox with CONFIRM_LINES and MESSAGE_WIDTH, at the window head plus 14, ten pixels per line, in colour 20. I then count the pixels that differ inside that rectangle. If the wording, wrapping, position or colour drifts, the count stops being zero. The lines from FormatTextBox must be freed afterwards.

Timing is the tricky part, because the overview's fades take their own time. Hard-coding that time would be brittle. So I first time a plain CountryOverviewScreenOpen with the clock stopped, then time the whole summary. The summary should take at least the plain time plus 1000 ticks and less than the plain time plus 1300. The slack covers the question's own moment; the script waits before answering. The click at 210, 245 is the Yes button. After it returns, the state should be SCREEN_COUNTRY_VIEW on country 10, with SUM_Active still 1 and SUM_ShowBefore cleared. CITY_Levels[CITY_GNP] should be 5, showing the last picture built was the present one.

For the advisor, I avoid mocking the sound layer. I set VV_FILE_LOG so opened files are recorded, and make CurrentAdvisorCode return "chf". Action code 3 is a success the advisor comments on. So the log should show chfsf1.cmp under the chf directory before chfar1.cmp, and no chfsf2 at all. That catches a wrong clip choice as well as a wrong order. I unset the variable right after the call so later tests don't log.

Cleanup matters, since the fixture is shared. I clear the move handler, call StopSummarySound, close the map screen, reset SUM_Active to 0 and reset the advisor hook. Otherwise a lingering sample or summary flag could leak into the next test. The test also needs the real flics directory, the fstream and iterator headers, and the text-box and message-box headers for FormatTextBox and the confirm window.